On the ばんえい tracks, a horse's weight is three hexadecimal digits in kilograms. Today a field of "000" shows as blanks when it should show a weight of 0, right-aligned in four places. A damaged field, one holding a character that is not a hex digit, should show blanks just as an empty field does. The drawn race card, its clipboard copy and the per-horse grids should all show the same weight text. Otherwise the views disagree about the same horse, and a real zero is hidden.

Today the per-horse grid code has its own local `weightText`. For ばんえい it takes `se.baneiWeight()` and prints it with `formatInt(kilograms, 4)` only when the value is greater than 0; otherwise it gives three blanks. That rule has two faults. A "000" field is a real weight of 0 but is treated as no weight. A field such as "2G0" is decoded however the lenient hex reader handles it, probably as some number, when it ought to count as missing. The race card drawing and its clipboard copy probably have their own path to the same text, so the views can disagree.

I want one decision per field, made on the raw bytes. I'm adding `SeView::baneiWeightField()` to return an optional. It skips leading spaces and returns nothing when the field is all blank or holds any non-hex character; otherwise it returns the decoded value. Keying on "greater than 0" cannot tell "000" apart from blank, so the optional is the right shape. The formatting then moves into a shared `weightCellText` in cell_rendering, which both the grid's `identityTexts` and the race card rendering call. Sharing it means one rule instead of two copies to keep in step. The non-ばんえい tenths branch should keep its present behaviour when it moves.

The test should use a five-horse ばんえい race and cover each field kind. "2D0" should give " 720", a blank field "   ", "000" should give "   0", "2G0" should give "   ", and " 1F" (a leading space) should give "  31". Each case should be checked in StringGrid10, in StringGrid2 and in `raceCardText`, so the three outputs are pinned to agree.